The verifier keeps one record per segment and one per internal tag for every file it checks. Each record carries full string views and wide integer fields, so a large QMX file with many internal tags uses a lot of memory. The records should become much smaller without any change to what the checks find or report. A text too large for compact positions should be refused cleanly when it is loaded rather than handled wrongly later. Callers that read a segment's external tag or an internal tag's text should still get the same text.

Today a Segment holds two string views, one for its external tag and one for its whole text. It also holds an int tag number and an int category. An InternalTag holds a string view of its text, a size_t segment index, two int16 fields, an int8 category and two bools. On a 64-bit build that is two pointer-plus-size pairs per segment and one per internal tag, and internal tags are many. The tag text of a segment is always a prefix of its text: the cutter takes both from the same start. So a 32-bit length is enough, and tagText() can become an accessor that takes the substring. An internal tag's view always points into the file's text, so it can be stored as a 32-bit start and length, with the file giving back the view through a textOf method. Tag numbers and categories fit in int8, and matched and reported become one-bit bitfields.

Narrowing positions to 32 bits is only correct if the text cannot reach 4 GiB. So loadSegments refuses a text whose size is at or above the uint32 maximum, and throws bad_alloc, since such a file would not fit in memory anyway. makeRecord now needs the file to compute the start offset, and the segment's tag number comes from file.segments. Every reader of segment.tagText changes to the call form. Every reader of an internal tag's text, probably in the comparison code, has to go through file.textOf, and I still need to check each one.

Tests should check that tagText() and textOf return exactly what the old views held. That includes an empty tag for a segment that began while another external tag was open. The tests should also check that findings on an existing sample are unchanged.